Two things need fixing in the phenotype and association code. The phenotype reader is too lenient. A first line such as "3abc" or "2 x" is quietly read as a trait count. An integer phenotype too large for an int gets through. Token splitting here also differs from the project's other readers. These inputs should be refused with a message naming the line and the bad text.

The association tests are the other problem. Each start writes into shared records and shared scratch space, and the permutation shuffles draw from hidden global randomness. Starts should be able to compute their statistics independently, with reproducible shuffles and unchanged results.

Today the phenotype reader splits lines with its own local tokenizer. It parses continuous values with strtod and discrete ones with strtol, rejecting only trailing characters, and continuous values must also be finite. The trait count on line 1 is read with a bare strtol. A leading number followed by anything is therefore accepted, and text with no number becomes 0, which fails only as "must be at least 1". I want the shared token and number helpers used throughout. Every token then splits on the same whitespace as the other readers. Discrete phenotypes must fit an int (INT32_MIN to INT32_MAX). Line 1 must hold exactly one integer token, or it stops with exit code 2 and quotes the line, with the same prefix the value errors use. The "at least 1" check stays as it is. Tokens become string_views, so messages print them with "%.*s" and a length rather than c_str(). The trait loop and its messages move to int64_t with explicit casts to long.

On the association side, vCC_clusters does three jobs in one pass. It fills the expected count tables in KvAssoc's workspaces (counts, doses). It computes the observed and permuted chi-square statistics. It folds them straight into the KvTrait sums, maxima and best-start records. Because everything writes into assoc, two starts cannot work at once. Rather than locking around the fold, I'll split the pass into two steps. The first step computes a start's statistics from the model and a const KvAssoc into a per-start record. The second folds that record into the traits, with starts folded in start order. vCC_clusters becomes the two calls in sequence, so existing callers keep working. The scratch tables move into a local structure built per call, and the workspace fields leave KvAssoc.

The per-start record keeps, for each locus, A0 and A1, the allele statistic, S0 and S1, R, best_k and the two frequencies of best_k. It also keeps the score: S itself, or -log10 of the permutation p-value when nperm > 0. Alongside go all permuted S0 and S1 values, so the fold can take the per-permutation maxima into permmax. That costs 2·nL·nperm doubles per trait per start held at once. It seems acceptable, but memory is worth a look when many starts run together.

The fold has to reproduce the old order exactly. The best start is replaced only when strictly greater, so ties keep the earlier start, and that is why folding in start order matters. R still starts at -9.0 when no cluster is more frequent in cases. The p-value counting (+1 greater, +0.5 equal, floor 0.5) stays inside the statistics step, because it compares against the same start's observed values. kvAssocInit also takes a KvRandom for the shuffles, so the permuted rows come from an explicit generator. Its callers need updating, as do vAnalyze_cc and Gscanstats, which take the generator too. Progress output goes through kvMessage, probably so concurrent starts don't interleave raw stderr writes. I'll check that it behaves like fprintf for the single-threaded path.

Edge cases to mind: a trait with no cases or no controls keeps allele_stat at 0; nperm of 0 leaves permuted empty and score equal to S. Continuous parsing now bounds to ±HUGE_VAL and presumably rejects non-finite values, as the message says. I'll confirm kvParseReal refuses "inf" and "nan".

Tests should pin down several things. "3abc", "2 x" and an empty first line must stop with code 2. A discrete "1.5" or a value past INT32_MAX must be refused. A blank-padded line must still parse. Running statistics then fold must give results identical to the old single pass on a small fixture, including tie handling of the best start across two starts with equal S. The same seeded generator must give the same permuted rows.